Limits that keep formula input from exhausting memory or running away are scattered as private constants in several files. Examples are the moving-average window in the finance code, text repetition, built arrays, built text, and power-of-ten and fixed-precision bounds. Each is defined and documented separately, so they can drift apart. Gather them in one shared place so each bound has a single definition that every caller uses.

Today the finance code keeps its own kMaxWindow, 1 << 26, to cap the moving-average window before fn_ma asks for an array of ones. A larger window throws a MemoryError naming that limit. The array-building code separately defines kMaxBuiltElements with the same value, 1 << 26. A moving-average window is just another built array, so I make fn_ma compare against and report the shared element limit. The value stays the same, so the behaviour and the message numbers do not change.

The other files need matching work. The text-building header and the array header keep their existing names through a using declaration, so their callers stay untouched. Text repetition switches from its own 1 << 24 constant to the shared text limit. I still need to confirm that limit is also 1 << 24. The literals 400, 1100 and 1500 in the casting code become named limits, and each must keep its old value. Tests should pin a window exactly at the limit succeeding, one past it raising MemoryError with the same text, and negative windows still raising ValueError.